The selection-view benchmark measures reload and page layout against floors that are themselves program code: the sheet list's own fill, and the loading of measuring points with their measurements. If that code slows down, the floor slows with it and the goal still passes, so the ratios show little. Each floor should be the least database work the action truly needs, done with bare prepared reads into plain arrays. Goals should be judged on medians of five, with limits that fit those leaner floors, matching the other benchmarks that compare against floors.

Today the reload goal divides BM_Reload by BM_SheetListFill, which times CListAufmassblaetter::Fill for the same work item, and the page-layout goal divides BM_PageListBuild by BM_MesspunktLoad, which times MesspunktList::Load. Both floors are program code. Reload calls that same fill, so the 1.5 limit mostly measures how much Reload adds around the list. It says nothing about whether the list fill is itself wasteful. The same holds for the page list and the point loader. Every benchmark runs five repetitions in milliseconds and shows only aggregates, and the goals probably read the mean.

I want the floors to be independent of the code they judge. For reload, the least a reload needs is one prepared SELECT of the work item's sheets and the texts of their cells. I turn the number into text, format both stations to three decimals, take place and remark as they are, and format the three dates as dd.MM.yyyy from epoch seconds. That becomes BM_SheetRowsFloor. It keeps the statement prepared once, rebinds the work item each iteration, resets it afterwards, and keeps the texts alive with DoNotOptimize. Because this floor does less than the old fill, the limit rises to 2.0. The 4,000-against-2,000 goal stays at 2.5 and still guards against growth faster than the data.

For the page list, BM_PageRowsFloor reads each measurement's sheet and its point's station with one prepared SELECT. It reads the objects' start stations sorted ascending and counts rows per sheet: one per point, plus one for each object that starts at or before it. I write the join with CROSS JOIN so that SQLite keeps the order sheets, then measurements, then the point by its key. Without that, the planner may pick another order, and the per-sheet walk over objects relies on the stations arriving in sheet order. The object cursor only moves forward, so an object is counted once, in the first sheet whose point reaches it. The limit becomes 3.0 because the floor now skips everything MesspunktList does beyond reading.

I considered keeping the production loaders and only loosening the limits. That would leave the weakness in place: the floor would still track the code under test. Writing the floors as plain SQL matches what the other benchmarks are moving to. There, the work-item dialog, the partial-area page and the archive exchange all describe their floors as bare prepared statements, with medians of five.

Every registration switches to a MedianOfFive helper applied through Apply. I still need to check that it exists alongside RunWithGoals and sets the unit and repetitions the way the goal reader expects, and that the goals compare medians. The includes change too. The list control and MesspunktList are no longer needed. QDateTime, map and vector come in. The header comment has to state the new goals and what each floor contains, so that a later reader knows what "the least a reload needs" means.

The goal names passed to RunWithGoals must match the new benchmark names exactly, including the /2000 argument. Otherwise a goal silently finds no result. A useful check is that the floors really return rows: if the SELECT of sheets or points came back empty because of a wrong work item or join, the floor would be near zero and the goal against it would fail for the wrong reason. Counting the rows once against the fixture's 2,000 sheets, or against 20,000 points across 200 sheets, would pin that down.